The German messages for key files, the typed key prompt and the setting file are spread across the code that reads them: the key-file reader, the terminal prompt and the setting-file parser each build their own sentences inline. Every other user-facing text of zeltra-cli already lives in one place with the help and version texts. Because these do not, wording is hard to review or keep consistent, and a translation or rewording means hunting through logic code. All these messages, prompts included, should come from the shared collection of CLI texts, and what users see should stay word for word the same.

Right now three places write their own user-visible German. The key-file path has a local `KeyFileFailure` that picks "Die Standardeingabe" for "-" or "Die Schlüsseldatei „…“" through `Printable`, and then it appends the inline reasons about invalid UTF-8 and the empty key. The terminal prompt writes "Schlüssel: " and "Schlüssel wiederholen: " directly. It also builds the no-terminal, interrupted, ended-without-input and entries-differ messages itself, and the interrupted one is made from `SignalName(signal) + " empfangen."`. The setting reader has its own `FileName` helper plus literal reasons for a file that is too long, a line that is not UTF-8, a line without "=", an unknown name, a name given twice and a missing line. None of this goes through the texts module that already holds `CannotBeRead`, the help lines and `VersionText`.

My fix is to add one function per message to that module. There are three framing functions: `KeyFileRefused` for key files, and `SettingFileRefused` plus `SettingLineRefused` for the setting file. Each takes the path and a reason, so callers keep their structure and only swap literals for calls. I considered passing only enums and letting the texts module assemble everything. That would force the setting reader's `Fail`/`FailAt` split and the key-file helper to change shape, which is more than this move needs. The reason-plus-frame form keeps the callers' split as it is.

The naming of the stdin case must stay exact. For key files "-" means "Die Standardeingabe", and for setting files it means "Die Einstellungsdatei auf der Standardeingabe". Both named forms used `„` + `Printable(path)` + `“`. I'll use the module's `Quoted` helper instead, which is already there for the other path messages. I still need to check that `Quoted` produces exactly those German quotes around the printable form, or the output will shift. A file-local `SettingFileName` in the anonymous namespace keeps the setting-file naming in one spot for both the file-level and line-level messages.

The signal sentence "… empfangen." is general, not specific to the key prompt, so I'll expose it as `Received(int signal)` under the run section. `KeyPromptInterrupted` then builds on it. That means the texts file now includes `interrupt.h` for `SignalName`. The prompt file includes `cli_texts.h`. The key-file and setting-file sources no longer need `printable.h` and should drop that include. `SettingLineWithoutEquals` still appends `DEFAULT_ROTOR_LETTERS`, so that constant must be reachable from the texts file; probably it comes through `key/key_entry.h`, which is already included. `SettingGivenTwice` and `SettingLineMissing` take the name as the caller has it. The reader keeps passing the name as written in the file for duplicates and `ITEM_NAMES[needed].front()` for missing lines, so those strings do not change. The prompts keep their trailing blank, and the header comment should say so.

One rule has to hold for the setting messages: none of them repeats the content of a line, because a line may carry the key text. The new functions take only the name, line numbers and the path, so that still holds.

For tests, I want exact-string checks on each new function. That includes the stdin versus named-path forms for both key and setting files, a path with unprintable bytes to confirm `Quoted` escapes as before, and `KeyPromptInterrupted` for a concrete signal such as SIGINT. End-to-end, the existing CLI tests for a missing "=", a duplicate item, an empty key file and mismatched double entry should pass with unchanged expected output. Any test that matched on the old literals must still match.